In the corpus token editor there is no quick way to look up what I am searching for in the dictionary. Pressing F5 in either search pattern field should open the spare entry editor with the first pattern already in its query field. A button there should lead back to the token editor, so switching between corpus and dictionary stays quick.

Today TfrTokenEditor's eventFilter only handles keys on m_lb1 and m_lb2. The two pattern fields, m_search1 and m_search2, get no filter, so F5 there does nothing. The program already creates a spare TfrEditor in main that never holds a dictionary, but the token editor has no reference to it. I give the token editor a setter and keep the editor in a QPointer, so a destroyed editor leaves a null pointer rather than a dangling one. If it is missing, I show a message and do nothing else. The spare editor needs two public entry points. One brings the window up and puts the text into the line query field, switching away from the alternative query control first if that one is active. The other shows a hidden button beside the query field that hides itself and then brings the caller back.

F5 from either field always takes m_search1, the first pattern. That is the wanted behaviour, so I don't read the field that has focus. Each call to the return button must disconnect the old handler, or repeated F5 presses would stack clicks. The back-target goes through a QPointer too. The test should press F5 in both fields and check that the spare window becomes visible, that the query holds the first pattern, and the button's caption. Clicking the button should hide it, show the token editor again and produce no messages.